When ddhost's own memory runs out inside a call the module makes back into the host, ddhost can give a wrong answer. This happens while the host keeps one of the module's registrations, notes for a trace what it returned, or writes a line of a method's transcript. The module treats such a failure the way it treats having nothing to serve. ddhost may then print a different answer with status 0, report a usage error for a name the module does have, or abort.

Under any memory bound, ddhost should do one of two things. It should print the same answer it gives without a bound. Otherwise it should print one line, "ddhost: the answer could not be made: out of memory", exit with status 1, and output nothing beyond the start of the real answer.

A module answers a call that an exception from the host ends as it answers where it has nothing to serve. A registration stops there, a method returns -1, and an item's attributes come back not available. So when the host itself runs out of memory inside such a call, the failure is probably lost on the way back through the module. ddhost then reads a shortened catalogue or a "not available" answer as the module's real answer. That is how a usage error for an existing name, or a different status-0 answer, can come about. The cause is the host's own failure, and it should be ddhost's failure.

The reference host is being taught to keep, for whoever called the module, an exception of its own making, namely memory that ran out in an operation the module called. It keeps neither a hook's exception, nor what the module throws, nor HostFailure and RefusedAnswer. In a method run, the kept failure passes instead of the module's -1. What an earlier call left over must not count against a later run. I still need to check that ddhost consults this after each registration, traced request and method run. It should also turn the kept failure into the one-line message with status 1 rather than use the module's answer.

To reach those paths under a bound, the stub module needs more to serve. DD_STUB_VARIABLES=N registers N more float variables. Past 2048 registrations the host's tables grow, so 2100 forces growth inside registration. I also add a string variable `text`, a variable `reader` whose default is the current value of `text`, and a method `copy_text` that assigns `text` to `copied`. The host writes a '\x01' as four bytes where it notes or transcribes it. A 30000-character text therefore makes copies larger than anything the module or ddhost made before, so the bound bites inside those calls.

The test runs each case unbounded first and requires status 0 and empty stderr. It then steps DD_FAIL_ALLOCATIONS_ABOVE from 60000 to 260000 in steps of 20000. Each bounded run must either match the answer exactly with empty stderr, or exit with status 1 and that exact stderr line. Its stdout must also be a prefix of the real answer. The outputs are large, so mismatches report sizes and a label rather than whole texts.